The account commands refuse any user-id that contains a blank, a ( or a ). So a two-word name such as "Gus Guest" cannot be added, even though callers will type names like that. Spaced ids should be accepted. Leading and trailing blanks should be trimmed, and runs of blanks inside the id should fold to one, so an id is stored as a caller types it. The rules should stay strict in other ways. Only a leading ( or ) should be refused. Tabs and non-ASCII characters should be refused, and so should an id made only of blanks. Each refusal should give a clear message.

Today the add command turns down "(Login)" with a message about names needing something "other than blanks, ( and )". That rule covers blanks and parentheses anywhere in the id. It is far stricter than needed: only the first character matters to the host, so "Kim (K) Demo" is harmless. Blanks in the middle are only a problem when they are ragged, because "Gus  Guest" and "Gus Guest" would then be different accounts. The real need is one canonical form. Trim the ends, collapse inner runs of blanks to a single space, and then apply the existing case-insensitive matching.

I want a single typed-id routine that does this and is shared by add, keys, remove and the other commands. It should return the kept id or nothing, along with a problem message for the command line to print. It is better than loosening the check in each command, because the host side probably needs the same rules. The refusals are: a leading ( or ), an id empty after trimming ("cannot be empty"), and anything outside printable ASCII such as a tab or UTF-8 bytes ("only printable ASCII"). The length limit applies after folding. In the unit table 29 characters pass and 30 fail, and an id padded with blanks still passes once trimmed.

The command test should show that "  Gus   Guest " is stored as "Gus Guest". Adding "gus guest" afterwards should collide with it. "GUS GUEST" should find it for keys, and list should print the folded form. A tab and an all-blank id should both exit with code 2, and the "(Login)" message text changes. A unit test over the routine should pin the folding, the length boundary and the first-character rule.